Several test sources no longer match what the project's code formatter produces. Initializer tables, long assertions and string expectations are wrapped by hand at a narrower width and in a different layout, so running the formatter over the tests rewrites them. That adds noise to unrelated changes and makes reviews harder. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks. Every string literal, expected value and point must stay byte-for-byte the same, so that the same tests pass after formatting.

In this writers test file, several statements were wrapped by hand. The `points` vector in `PointsTheFormatCannotHoldAreLeftOutAndCounted` packs two or three `GPL_Data_Point` initializers per line, aligned in columns. The `cases` table puts two entries on each line. In `NamesAreEscapedAndMadeValidUtf8`, the `EXPECT_NE` arguments are aligned after the opening parenthesis, and the `json` declaration is split across two lines even though it fits on one. In `GeoJsonSaysWhenItsTemporaryFileFails`, the `EXPECT_EQ` on the temporary-file reason is also split when it fits. None of this is wrong, but the formatter lays it out differently, so any touch of the file brings in whitespace churn.

The cause is probably that these files were written or edited without the formatter, or under a narrower width than the configured one. The same pattern shows up across the other test files: the CSV tests, the GPX reader test, the NMEA reader test and the trackconvert tests. So this is a sweep over the test sources, not a fix in one place.

I'll run the formatter over the files rather than re-wrap by hand. That gives a layout the tool reproduces every time, so the next formatter run is a no-op. Hand-editing toward what I think the tool wants risks a second round of churn.

The output has a few expected shapes:
- With a trailing comma missing, the vector initializer becomes one point per line.
- The `cases` table, which keeps its trailing comma, is repacked three entries per line.
- Calls whose arguments don't fit after the parenthesis break right after it and indent one level.
- Statements that fit within the limit are joined back onto one line.

I won't add comments or trailing commas to steer the layout. The aim is a pure formatting change, not a change of style.

The edge cases are all in the literals. The expected strings in the escaping test carry raw bytes such as `\xEF\xBF\xBD` and `\xC3\xA4`. They are also split into adjacent literals, like the `<name>…` part followed by `"</name>"`. The formatter may move these fragments between lines, but it must not merge, split or re-escape them. Adjacent-literal concatenation has to yield the same bytes as before.

The same applies in the other files. The NMEA log built from `std::string(...)` plus many concatenated sentences has comments interleaved between literals, and only its line breaks and indentation should change. The trackconvert expectations split a reason across two literals, and the KML expectation is built with `kml_start +`. Those need the same check. I'll read the result to confirm that no literal's contents, no expected count such as the `written` values, and no point's fields moved.

No production code changes, and no new test is needed. Behaviour is pinned down by the existing tests: every test in the touched files should pass exactly as before, since only whitespace and line breaks differ. Beyond that, I'll confirm that running the formatter a second time over these files leaves them unchanged. That is the property this work is meant to establish.